The article pane shows each message's header lines decoded, and there is no way to see them exactly as the server sent them. Checking encoded words, charsets or folding then means looking elsewhere. Readers want a checkable "Show raw headers" item in the article text's right-click menu, next to the usual copy and select-all, that switches the headers between decoded and raw for the current article.

The Qt main window builds memMsg as a read-only text widget with the default context menu, so the only way in is that menu. The form side gets a ShowRawHeaders flag and a mnuRawHeadersClick handler that flips the flag and redraws the current article. The window needs a checkable action, mnuRawHeaders, that calls that handler through Call. I'll switch memMsg to a custom context menu policy. On request I build the widget's standard context menu, add a separator and the shared action, and pop it up at the mapped global position. WA_DeleteOnClose cleans the menu up afterwards.

The check state has to follow the form's flag and never drive it. If the handler throws or FForm is null, a checkbox that toggled itself would be wrong. So I set the check from FForm->ShowRawHeaders both before showing the menu and after the trigger, and treat a null FForm as off. Form-side tests should pin down that the flag starts off, that it flips on each click, and that memMsg shows the header lines raw.